The chart drawing source does not match the project's automatic formatting. Two constants, kTopMargin and kClickSlop, pad the space before their trailing comments by hand. Two NiceStep calls in the axis drawing, the bottom step and the left ystep, are wrapped differently from how the formatter lays them out. A formatter check or a clean reformat produces noise in this file. Bring it in line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

The constants near the top use single spacing before their trailing comments, except kTopMargin and kClickSlop. Those two have extra spaces, probably left over from an attempt to line up comments by hand. In TWaveChart::DrawAxes, the bottom-axis step calculation sits on one line that looks longer than the file's usual width. The left-axis ystep call instead breaks its argument list and lines up left.Increment under the first argument, just after the opening parenthesis. The formatter would lay out both of these differently, so the file does not pass a formatting check.

I apply what the formatter produces rather than picking a layout by hand. For each NiceStep call, that means breaking after the assignment and putting the whole call on one indented continuation line. For the two constants, it means one space before the comment, like their neighbours. I could instead switch on comment alignment for the whole project, but that would reflow many other files for a purely cosmetic gain. Only whitespace moves. The arguments to NiceStep and the values kTopMargin = 26 and kClickSlop = 4 stay the same, and so does the label loop that follows each call.

There is no behaviour here to test. What matters is that the code still builds, that the formatter's check reports nothing for this file, and that running the formatter again changes nothing.